Several UI controls behave badly today. Numeric boxes set to hex still show decimal. Table cells that hold numbers accept letters while being edited and then quietly drop them when the edit ends. A toggle button cannot show a different off and on text. An '&' in a button caption, frame title or tab label vanishes as a shortcut marker. Narrow progress bars hide part of their percentage. Users need each of these to show and accept exactly what the panel describes.

In this widget-creation code, a CTRL_NUMERIC control is built as a plain QDoubleSpinBox. It has no hex mode, so the look sync can only set decimals from c.precision. Table views use the default delegate, so a numeric cell gets an unrestricted line edit. CreateWidget also never gives a toggle button a separate QLabel. That was right while a toggle only showed its caption on its face.

I'll build the numeric widget as the NumberBox subclass, which carries SetHex. The valueChanged connection can stay on the QDoubleSpinBox signal, because NumberBox probably derives from it. It is cheaper to subclass than to replace the spin box with a custom line edit, since the range, step and keyboard-tracking setup keep working. For tables I'll install a CellDelegate on the view. It asks the TableModel whether a cell is numeric and gives the editor a validator, so bad input is refused while it is typed instead of being discarded on commit.

The label condition is the subtle part. A toggle with states shows its state text on the button, so the caption has to go somewhere else. The rule is to skip the label only when the toggle's states are empty; a toggle with states gets a QLabel like other controls. The parser refuses any states list that does not have exactly two entries. Tests should cover these cases:
- A hex numeric box shows hex digits with zero decimals.
- Typing a letter into a numeric cell is rejected.
- Text cells still accept anything.
- A stateful toggle shows the off or on text, with its caption in a separate label.
- An '&' in a caption appears literally.